The effect code doesn't match the project's formatter. In the effect manager test, the header for the class under test is pulled out above gtest and the standard includes instead of being sorted with the other project headers, and the fixed-kind table's columns are misaligned. Short one-line Update methods and manager methods should also be formatted like everything else. This matters so a format check passes and later diffs show only real edits.

The test file opens with the C_EffectManager header on its own, then gtest, the standard headers and the project headers. That is the "main header first" layout a formatter uses for a matching source file. Because this is a test, the header should sit in alphabetical order with the other game/effect includes, between C_DamageLog and C_Explosion. The kFixedKinds table has uneven padding, so the columns of kind, name and lifetime entries don't line up the way the formatter wants. The other effect sources put Update or UpdateWithScene bodies on a single line. The effect manager's destructor and AddDamageLog do the same, and the style expects a body on its own line.

This is purely mechanical. No values in the table change: the kinds, names and lifetimes, including the -1 entries for the charge-power effects, stay as they are. Every function body expression stays identical too. I'll run the formatter over the whole effect area rather than editing by hand, so the include order, the table alignment and the function bodies all come out consistent. The existing tests that walk kFixedKinds should pass unchanged, since only whitespace and include order move. No new test is needed. What matters is that a format check over these files reports no differences.